The service's configuration lives in public fields on the service object, and tests reach in to overwrite them one at a time. We want the configuration kept as a single unit. It should be read through the service and replaced whole, the way a different MONITOR.INI would set it. Then tests exercise the same path start-up does, and no stray field edits slip past it.

Today the orders test's SetUp writes straight into service fields like _empresa, _usuario, _setor, _tipomovimento, _historico, _tabela and _tabelacusto. The cost-price case loop also overwrites service->_tabelacusto on each pass. These fields are moving into a sync::Configuracao that the service exposes through configuracao() and accepts back through Configura(), so direct assignment no longer fits. The shared fixture gets a Configure helper. It copies the current configuracao, lets a callback edit the copy, and hands it back through Configura. I prefer this to adding a setter per field, because each test changes a different handful of keys and the helper keeps those edits to one short lambda.

In the orders test, SetUp sets all seven values in one Configure call. The cost-table loop captures the case by reference and changes only _tabelacusto, leaving the other keys as SetUp left them, because Configure starts from the current configuracao. The loop's reset of sincronizado and its cost expectations should still hold for each tabelacusto value. The clients, parameters and metrics tests and the server-pointing helpers need the same rewrite.